The frame-time measurement for dragging a picked point lives as a private helper in one test file. Other tests, for example ones covering the dimension kinds other than the vertical one, need the same drag-and-measure behaviour, along with the small drag and offset helpers. Make this measurement available to any test without copying it, and keep its behaviour unchanged.

FrameTimes presses the left button on a mark and moves it 30 small steps, zig-zagging sideways and climbing upward. After each step it waits up to 3000 ms for the preview strip to change, sleeps 20 ms, and reads the Q308.FrameMicroseconds property on the preview, converting it to milliseconds. It then presses Escape, releases the button, and checks two things: that at least 25 frames came back, all positive, and that the program is still running. It is file-local, and a sibling file also holds its own private Offset and DragTo. Other tests will need these too.

I am moving FrameTimes into the shared helper file beside PressKeys and MouseTo, with DragTo next to it, and making Offset an inline function in the common header. Duplicating them would let the copies drift apart. The body stays exactly as it is, so the existing frame-time checks should measure the same way. Once it is shared, the header probably needs a declaration for FrameTimes, and that still needs a look. The tests to rerun are the current frame-time and drag cases, which should give the same results after the move.